The element loops work on one element at a time, and their records cannot be processed eight elements side by side. Each list position keeps its whole record together, so the same entry for consecutive elements sits a full record apart. Vector loads over neighbouring elements are therefore impossible, and the momentum pass, the heaviest loop, stays scalar. I want the element records and the gathered mesh records arranged so the loops can do their arithmetic on eight elements at once. Results must stay bit-identical for every list length, and each pass must still read only the parts of the record it needs.

Right now `ElementTerms::element_record` is a `Table2D<double>` indexed (entry, list position) with entries 0 to 47, and `AvailableElementTables::record` is a `Table2D` sized at each renewal to `record_length`. Both keep one element's entries contiguous. The records are cut into cache lines of eight doubles so each pass touches few lines, and `prefetch_records` asks for `out + line_length * bit` for each line a pass reads. That layout suits scalar loops, but entry k of elements i and i+1 are `record_length` doubles apart, so nothing can be loaded eight lanes wide.

The arrangement I want is blocks of eight consecutive list positions. Within a block, each entry stores its eight lanes side by side in one line, and the next entry follows. That makes the tables three-dimensional, indexed (lane, entry, block), with `block_of(i) = (i-1) >> 3` and `lane_of(i) = (i-1) & 7`. The shift hardcodes 8, so it is tied to `block_width` staying 8. A fully transposed layout, entry-major over the whole list, would also vectorise. The trouble is that a pass reading thirty-odd entries would then walk thirty-odd separate streams over the list. Blocks keep a single forward stream per table, and they keep the notion of groups of eight entries, so the pass masks still mean something. A bit of a mask now stands for entries 8k to 8k+7, which is eight whole lines in a block, and the comments need rewording to match.

Access goes through a helper that takes the address of lane, entry 0, block and then steps `block_width * k`. This relies on the lane varying fastest and the entry next, which is how the tables are declared. The point is that for `list_tables`, whose `record_length` is only known at run time, the loops reach entries at constant offsets rather than multiplying by the table stride. Because pointer arithmetic skips the table's own check, under `HYDRO_BOUNDS_CHECK` I touch `t(lane, k, block)` first. `record(j, i)` and `element_record(k, i)` keep their signatures, so every named accessor and every scalar loop is unaffected. The tables are sized to `max_element_blocks`, rounded up, so lanes in the last partial block have storage.

Prefetching has to change with the layout. In a block, a group of eight entries covers eight lines, not one. So position i asks, for each named group, for the line of the entry whose number within the group equals its lane. Over the eight positions of a block, each line is then requested exactly once, and the per-element cost stays the same. The early return past `available_element_count` remains.

Elsewhere, `renew_available_element_tables` must build the three-dimensional table when the length changes. The momentum pass gains a block path over whole blocks using lane loads, with scalar handling for positions after `count / 8 * 8`. It still adds each element's shares to its nodes in list order, so the summation order does not change. Other loops probably stay scalar for now but still work through the accessors.

Tests should pin down bit-identical results against the per-element path for list lengths below 8, exactly a multiple of 8, one past a multiple, and at `max_elements`. They should also cover a renewal that changes `record_length` mid-run, and a bounds-checked build, so that a wrong lane or block index is caught rather than silently reading a neighbour's lane.